The bridge script tests only check that the script text lacks one particular name for a global answer function. That proves little: a global under another name, a changed existing global, an extra property on the bridge object, or an event listener could still let another script of the page settle calls, and the test would pass. I want the tests to pin down the behaviour itself. Running the script should add only the bridge object, with nothing on it but `invoke`, and each call should settle only through its own message's reply, even with several calls in flight.

Today HoldsTheKeyOnlyInsideItsClosure searches the generated script for the string `__TAMRI_ANSWER__` and expects not to find it. That checks one spelling, not the property we care about: that nothing the script leaves behind gives other scripts of the page a way to answer calls. A rename, a new listener, or a reassigned existing global would all slip past it. So I drop that string check and replace it with a test that runs the script and looks at what it changes.

The new OnlyEachCallsOwnReplySettlesIt test runs the script in the `test::JsEngine` that the other bridge tests probably use, after a small setup. That setup stubs `window.addEventListener` and `document.addEventListener` so they record every registration. It also stubs `window.webkit.messageHandlers.tamri.postMessage` so it returns a promise and keeps its resolver in a list. Before the script runs I snapshot the own property names of `window` and their values. Afterwards I require that `__TAMRI__` is the only new name, that no existing name now holds a different value (using `Object.is`, so the same value compares as unchanged), that `__TAMRI__` has `invoke` as its only own property and is frozen, and that the listeners registered come to exactly `document click`. Running the script itself should yield `undefined`.

Checking names alone would not catch a call being settled by the wrong reply. So the test starts two invokes, `first` and `second`, and resolves the second reply first with a success answer, then the first with a failure answer. After each reply only the matching call may settle: first `second=two`, then `second=two,first!one`. That proves each reply is tied to its own message rather than to a shared queue or the latest call. It also checks that exactly two messages were posted.

The foreign-page check in the other test harness has the same weakness: it reports `typeof window.__TAMRI_ANSWER__`. It should instead report every global the page has that a fresh iframe of its own lacks, since the page adds none itself. That way any answer path shows, whatever its name. Its script gets wrapped in an IIFE so its own helpers do not appear as globals. The remaining assertions in HoldsTheKeyOnlyInsideItsClosure stay as they are, including the frozen-object text and key escaping.